The dashboard's "stations per release" chart over the last N days shows only the days that have reports. Days with no reports vanish, so the x-axis silently compresses and gaps in reporting go unnoticed. Every day of the period should keep its place. The period's start should also stay correct across summer-time clock changes.

Today Painel computes the period's start as LocalDay(now - (chartDays - 1) * 86400), and Chart builds its day axis only from the distinct days found in input.days. A day without any DayCount never appears, so the chart can show fewer columns than chartDays. Subtracting whole 86400-second days from an arbitrary "now" can also land on the wrong calendar day near a DST shift, for example just after midnight when a day is 23 hours long. I anchor the arithmetic at today's local noon using localtime_r and mktime with tm_isdst = -1. Stepping back whole days from noon then stays inside each calendar day. I collect those labels oldest first and skip a repeated label defensively, and the first label becomes the start for store_->Days.

I carry the labels to the page in a new dayLabels field on PageInput. Chart uses that list when it is non-empty and falls back to the count-derived days otherwise. The "no reports" message is then keyed on input.days being empty rather than on the axis. A test should pin down three things: a period with missing days still renders chartDays columns, a "now" right after a DST change yields the right first day, and an empty dayLabels keeps the old behaviour.